When the web server in front of the score service returns an error page, a redirect or any other non-2xx reply, the client today takes the last line of that page as the service's answer. It also waits for the body, and if the server holds the connection open, it waits until the time limit. The wanted behaviour is that any status outside 2xx counts as no answer and is reported as "0:HTTP status N", with the body never waited for. Replies with a 2xx status should be read exactly as before. This matters because an error page must never be taken as a verdict, for example the one that decides whether the game unlocks content after a login.

Right now TWeb::Post reads until the reply is whole. That is once the header's Content-Length body has arrived, or, when there is no length, once the server closes. It then returns the last line of the reply. Nothing checks the status line. So a 500 page whose last line happens to be "1" reads as an acceptance, and a 500 with no length, held open by a keep-alive server, ends only at the time limit with "0:no complete reply in time". The status should count, and it should count as soon as the header is in.

My plan is a static TWeb::Status(reply) that parses the first line: "HTTP/", a non-empty version, a space (or several), then exactly three digits that either end the line or are followed by a space. The end of the bytes also ends the line, so a bare "HTTP/1.0 502" followed by a close still gives a status. A trailing CR is dropped. Anything else, including lowercase "http/", a two- or four-digit code, "5x0", an empty version, or a reply that does not begin with "HTTP/", gives no status. In that last case the old behaviour stays as it is, so non-HTTP replies keep working. In the read loop, once HeaderEnd finds the header, a status outside 200–299 breaks out before Content-Length is even consulted. After the loop, that same check comes before the too-long and completeness checks, so a refused status always wins. A reply that closes before its header is complete still gets checked there, because Status works on whatever bytes have arrived.

I considered special-casing only 5xx, but a redirect or an interim 1xx also comes from the web server and not from the service, so everything outside 2xx is refused. Other 2xx codes, such as 201, stay answers.

The header comment for Post needs the new outcome, and Status needs a declaration. The fuzzer should check that a status is returned only for replies starting "HTTP/" and only when its three digits appear on the first line. The game-level test should show that a 500 page after a new login leads back to the main menu. The web test covers many cases: replies held open for 60 seconds, which would otherwise hit the limit; pages closed after the body; the same replies fed byte by byte; 2xx replies still returning their line, including "-1" refusals; and a table of status lines that parse or fail.